On the recents page's audio tab, every history entry makes its own library lookup to fetch the artist and album shown on its card. With many entries, reloading the page runs a separate database query per row. The page should load those details in a few queries, so it stays fast.

Today RecentsPage::reload walks the history for the current kind. For audio, makeCard calls m_database->mediaByPath for each entry to read the artist and album, so a reload costs one query per history row. I want to fetch all the audio rows up front with path IN (...) queries and hand the result to makeCard as a QHash keyed by path. makeCard can then just look each path up in the map. Only the audio kind needs this, so for other kinds I skip the lookup and pass an empty map.

SQLite caps the number of bound parameters, so I split the paths into chunks of 500. If one chunk's query fails, the entries in it simply miss the artist and album, which matches what a missing row does today. Paths that have no library row are left out of the map. The history list is now fetched once, before the loop, and reused. Since makeCard's signature takes the hash, the RecentsPage header needs the full Records.h instead of a forward declaration. A test should check that lookups across more than 500 paths return every row that exists and skip unknown paths.